Aggregation comprehensions over a keyed collection always go through the full keyed walk, even when the projection is trivial. Examples are counting records, summing an integer literal, or folding a plain integer member of the bound item. The key decision already knows which records each part keeps, and for member folds the per-key folds already hold the numbers needed. The walk does this again record by record. These comprehensions should be answered from the kept parts wherever that gives the same result as the walk, so common policy aggregations get cheaper.

Today `KeyFolds::fold_apart` does two jobs in one pass. It walks `kept.parts`, adding each part's values into a local `acc` vector of `Totals` at `into[i]` and marking `reached`. Then, at the end, it seeds each reached `DecimalFold` with `start_with_sum`. `Totals` is private to `KeyFolds`, so no caller can get the raw sum, count, least and greatest without also going through a `DecimalFold`. The new by-parts path in the bound evaluator needs exactly those raw totals to feed `ContributionFold::add_integers`. It folds through `ContributionFold` because that carries the aggregate function's own result semantics.

So I'll split `fold_apart`. A new public `totals_apart` keeps the share setup, the switch over `KeyOutcome`, the share reset and the `compared` tally, and writes straight into a caller-supplied `totals` vector. I'm moving `Totals` into the public section for it. `fold_apart` then allocates `totals(folds.size())`, calls `totals_apart`, rebuilds `reached` from `into` and seeds the folds exactly as before. Building `reached` from `into` matches the old per-part marking, because each part marked `into[i]`.

One detail: `totals_apart` adds into whatever totals it is given rather than starting fresh. Callers must pass zeroed entries; both callers here construct new vectors. The evaluator calls it with every part mapped to index 0, so all kept records land in one `Totals`.

Tests should check three things. `fold_apart` results stay identical. Sum, min, max and count over a keyed collection agree with the walk, including null members and parts with no values. A count of zero leaves the fold empty.